The shortcut test for the edit window spells each command's key as a Qt::Key enum. That makes the table long, and its line probably runs past the project's column limit. I want the keys written as the plain letters a user presses, with the test still checking the same five commands through the same Ctrl shortcuts.

The test walks the "Text1" and "Text2" boxes and, with each focused, presses a Ctrl shortcut for save, saveandexit, exit, addcards and changeback. These use S, Z, Y, A and B, of which Z, A and Y overlap the text box's own undo, select all and redo. The table pairs each button name with a Qt::Key, and naming that enum on every entry makes the line long. Other tests are being reflowed to fit the column width in the same pass. The simplest fix is to store a char instead. QTest::keyClick has a char overload, so the loop can probably stay as it is, but I still need to check that the call site accepts a char for its key argument.

I use lowercase letters because the char overload probably treats an uppercase letter as a shifted press, and Ctrl+Shift+Z could land on a different binding than Ctrl+Z. The point of the test stays the same: each of the five shortcuts must reach its button and not be consumed by the box as undo, select all or redo. The letters themselves do not change.